When I print trips and tick the page range option in the print dialog, choosing pages the printout never reaches still starts a print job. For example, I might ask for pages 5 to 6 of a one-page printout, or pages 3 to 9 of a two-page one. That can leave a blank page or an unwanted file behind, and nothing tells me why. In that case nothing should be printed, no file or leftover temporary file should appear, and an alert should explain that the chosen pages lie past the last page and how many pages the trips print on. A range that reaches into the printout should still print the pages it holds.

Today `Print` calls `platform::OpenPrinterDialog(*settings)`, gets a job back, and only then lays the trips out with `Layout` and hands the document to `RenderPages`. The layout has to wait for the dialog because it depends on the page the user picks there. The job already exists by the time we know how many pages there are. If the chosen range holds none of them, the job has opened its output and we end up with a blank page or a written file. The user gets no message about it.

I can't lay out before the dialog, and checking after the job opens is too late because the file is already begun. So I want a hook that runs once the dialog is accepted but before the job starts. That hook lays the document out, asks `settings->PagesToPrint(pageCount)` whether anything survives, and declines to start the job if nothing does. `Print` then shows a `MsgBox` with the message and returns. The dialog side probably needs `OpenPrinterDialog` to accept that callback, and that still needs a look. A user cancel must remain distinct from "nothing to print", so a flag records which case happened. The document laid out in the hook is reused for rendering, so the layout is done only once.

The message should be built in one place so the test can compare against it exactly. It reads "Nothing was printed. The pages chosen lie past the last page: the trips print on 1 page." and it must say "2 pages" in the plural. The edge cases are a range wholly past a one-page printout, a single page just past the end, and a range starting past the end of a two-page printout. The counter-case is a range starting on page 1 but running past the end, which must print its one page with no alert.

The test drives the real dialog with a script. It probably sets "to" before "from" so the dialog doesn't clamp the range. It resets `MsgBoxSeam` before each case, and it asserts the layout's page count so each case means what it claims. For nothing-printed cases it checks the alert list equals exactly the one message and that the output folder is empty, which also rules out a stray temporary file. For the printing case it checks the PDF's page count and that no alert appeared.